The shell tests still build their scenario data through the old fixture helpers. Writing a sample scenario to disk takes three steps: make a throwaway Game on the platform, fill it, then write it. The camp test also reads the section trail straight off the game state. The other test suites now use the shared support helpers for this. These tests should do the same, so there is one place to set up scenarios and read results.

Today SaveTest builds a separate Game writer on the shell fixture's platform, calls fixture::fill_scenario and fixture::write_scenario(writer, 1), and then reads 1-C.DAT back as its baseline. It fills its own game with fixture::fill_scenario(g). The Camp test checks r.g.section_trail. The other suites are moving to the harness's short accessors: trail, pixel, row and media in place of section_trail, canvas_pixel, trimmed text_line and media_log. They also use a HeadlessGame in place of a hand-built TempDir plus platform. If this file keeps the old names, we end up with two styles, and the fixture header stays alive only for these tests.

I plan to include support/scenario_builder.h and support/harness.h in place of data/fixture.h. I will replace the three-line writer dance with builder::write_sample(*this, 1), handing it the whole fixture so it can use the platform and directory. The fill becomes builder::fill_scenario(g). Whether write_sample writes exactly the same bytes that fill-then-write produced still needs a look, because saved_before is the baseline the save tests compare against. The Camp expectation moves to r.trail with the same DUNGEON_ENTRY, TOWN_SCREEN, TOWN_MENU sequence, so the assertions keep their meaning.